The float-image tests are wordy and report failures poorly. Gray levels and pixel values are checked one pixel at a time, or through std::count and std::equal, so a failure shows a single pixel or just "false" instead of the whole result. Related facts that belong together are spread over several separate expectations. I want each expectation to compare the whole outcome against a literal expected value in one statement, so a failure prints both sides in full. What the tests cover and what they accept must not change, and the style should match the other image test files.

Today the gray-conversion test checks its results in several different ways. It uses std::count over gray->Data for the all-black case, three GetPixel calls for the three-pixel ramp, and a hand-built std::string(gray->Data, gray->Data + 4) for the background and level-mask cases. The fill test builds a float array and passes it to std::equal inside EXPECT_TRUE, so a mismatch reports only that the result was false. The file round-trip and MoveBlock tests check two related values in two separate expectations.

For the gray images I'll add a small helper that turns a TGrayImage into a std::string running from Data to Data + Size. A string fits here because the expectations are already written as byte escapes such as "\0\0\x7f\xff", and gtest prints strings readably. The phase tests are getting a similar helper that returns std::vector<int>. I'll keep the string form in this file because it matches the existing literals. I need to confirm that Size is the pixel count, which is probably width times height. Every literal that contains a NUL byte has to use the constructor that takes a length, as in std::string("\0\x7f\xff", 3) and std::string(6, '\0'). Otherwise the literal is cut short at the first NUL, and the test fails even when the image is right. The name clash also matters. The other file moves its helper into its unnamed namespace, and this helper should probably sit in this file's unnamed namespace too. Otherwise two external functions with the same parameter list but different return types could collide if both files link into one test binary.

For the fill check, comparing a std::vector<float> built from map->Data against a literal vector means gtest prints both sequences. Where two scalars belong together, a std::pair comparison keeps them in one statement. std::pair(map.Width, map.GetPixel(2, 1)) against std::pair(3, 1e30f) only compiles if Width deduces to int. I'll check that, or else cast. The exact float comparison is fine because the round trip is meant to be bit for bit.

In the damaged-file loop, the three "map unchanged" checks become one EXPECT_TRUE joined with &&. This gives up detail about which part failed. I accept that because it is a single invariant, the map is left as it was, and the find check just before it already streams the case's message. I'll note that this combined check carries no message of its own.

Some paired statements get joined with the comma operator, such as setting ScaleX and ScaleY or calling Multiply(-2.0f) and then Multiply(3.0f). The comma operator evaluates left to right, so the order stays the same, and ValueScale still ends at -6. I'll also tidy one over-long expected byte string onto a single line and remove a few blank lines.

No production code changes. Every rewritten expectation must check exactly the same values as before. That means the all-zero gray image, the 0/127/255 ramp, the background and level-mask bytes, the twelve filled floats, and the MoveBlock corners 1 and 23. The suite should pass unchanged, and a deliberate break in any of these should now show the full expected and actual contents.